On Windows, a serial adapter that stops taking bytes can freeze the whole window. The port keeps whatever write time-out the system had, and that is often none, so WriteFile can block for good. Writes should give up after a bounded wait, as they do on Linux, and report a timeout. A driver that aborts I/O as its device leaves should count as the device being gone.

Right now setReadTimeouts sets only the read interval, the read multiplier and the read constant. The write fields of COMMTIMEOUTS keep whatever the system put there, and that is often zero, meaning no time-out at all. So WriteFile on a stalled line never returns. I will set WriteTotalTimeoutMultiplier to 0 and WriteTotalTimeoutConstant to a fixed bound. That gives each WriteFile call a ceiling that does not depend on chunk size. I prefer this to overlapped I/O with a wait, which would mean reworking open and read as well. The write loop also needs a fix. It treats only count == 0 as ERROR_TIMEOUT. When the time-out fires partway through, WriteFile returns success with a short count, and the loop would call it again and wait the full time once more. Any count < chunk should end the write with ERROR_TIMEOUT, after adding to written what did go out.

Separately, isDeviceGone should accept ERROR_OPERATION_ABORTED, because drivers cancel pending I/O with it when the device leaves. The tests should check that the two write time-out fields hold the chosen values. They should also check that a board which stops reading makes write fail with a timeout within a bounded time, report it once, not count the frame as sent, and leave the port open.